The allocation-failure test file is cluttered compared with its sibling tests. Its header comment is long, its include order differs from the others, it includes OpenCV directly, and it checks the same condition twice in a row. I want it tidied to match, with every test behaving exactly as before.

The header comment walks through the whole method: counting a call's allocations, making the n-th fail for each n, and what the rig must do afterwards. The code and its expectations already say most of that. I'll keep only what the test exercises and the note that the sanitizer's leak check covers every run. The includes put gtest first and pull in opencv2/core.hpp directly. The other test files being cleaned up put standard headers first, then gtest, then test_support.h, so I'll use that order. The test still needs cv::Exception and the failing matrix allocator, so before dropping the OpenCV include I must confirm that test_support.h brings in the core header.

In runCall, after a failed first call (k == 0), the code tests `k == 0 && threw` twice, once before h.create(0) and once before h.setup(0). threw is a local that neither call changes, so one condition can guard both calls in the same order. That keeps behaviour identical, including the re-creation of a half-set-up stitcher before the normal frame. No new test is needed. The existing allocation runs, and the leak check under the sanitizer, must pass unchanged.